When every target device refuses a broadcast, for example because all of them are busy, the CLI broadcast keeps looping through the file for every requested pass, even though nobody can hear it. It should end promptly, report every device as failed, and exit with a failure status.

Today BroadcastSession::Poll only returns false once the session stops running. If the session is still running and the current file has not ended, it keeps going. When it has ended, it moves on to the next file or loop pass. It never checks whether any device is still taking part, so a broadcast that every device refused plays out all its passes anyway. The fix belongs in Poll itself. I can use std::none_of over devices_ to find the case where no entry is kAsked or kJoined. In that case the session calls Stop() and returns false. Counting devices still in kAsked matters, because it keeps a session running while replies are still outstanding.

The test fakes "busy" on every device and broadcasts with "--loop 100" and "--seconds 2". A hundred passes would take far too long, so the run has to end early. I expect exit status 1, the summary "2 device(s), 2 failed", and no "joined" in the output.